The header comment on the web engine loader in the ui namespace has one line far longer than the lines around it, and the two lines after it wrap oddly. It reads badly. The comment should be rewrapped so its lines match the rest of the block, with no change to its wording.

The comment says what happens when the engine cannot start: the waiting web views hear so through WebEngineClient::engineDidNotStart and show their pages as documents, as views made afterwards do. The sentence that starts "Where the engine cannot start" sits at the end of an existing line. That line now runs well past the width the rest of the block keeps, and the next two lines are broken unevenly. This is layout only. The meaning is right and should stay word for word.

I will break the lines again at clause boundaries: one break after "cannot start," and one after "as documents,". Those lines still run longer than the rest of the block, so matching the width exactly would mean reflowing more of the paragraph. I am leaving the other lines alone so the edit stays small. No code changes and nothing outside this comment is touched, so there is nothing for a test to pin down. A build is enough to confirm the comment markers are intact.